The "PL" element (ULID, Points with one P per point number, Length) is printed by two separate hand-written blocks: one for the polylines of a save and one for the kept lines. They have already drifted apart. The polylines print an empty "Points" element for a line without points, while the kept lines always print an open and a close tag. Both should give the same shape for every "PL", so that an edit to one cannot miss the other.

Right now XmlPolylines::print walks m_lines and, for each line, takes its point numbers as the range firstPoint to endPoint of m_numbers and its length as a slice of m_lengths. It writes "PL" itself and uses buffer.empty for "Points" when firstPoint equals endPoint. XmlKeptLineLines::print repeats the same element for its m_own lines, but it always does open, the P leaves, then close for "Points". I want one static function on XmlPolylines that takes the buffer, the depth, the ulid, a span of point numbers and the printed length as a string_view, and emits the element. Polylines then pass a subspan of m_numbers, and kept lines pass their own numbers and length directly. A shared free helper in the print buffer would also work, but "PL" is a polylines concept, so it belongs here, with a comment in the header.

The one visible change in behaviour is that a kept line with no numbers now prints an empty "Points" element like the polylines do. I should check that no reader or stored expectation relies on the old open/close pair. The header needs a forward declaration of XmlPrintBuffer and probably the span and string_view includes. XmlKeptLineLines must include the polylines header. The conversion of Own's numbers and length to span and string_view still needs a check. Tests should pin byte-identical output for ordinary polylines and kept lines, and an empty "Points" for a kept line without points.